The main window shows the map but gives no sequence names beside the bands and no nucleotide ruler above them. Readers cannot tell which band is which chromosome or where along it they are looking. Names should sit level with their bands and scroll with them, while the ruler stays fixed above the map.

Today MainWindow's constructor adds the tool panel and then the MapPanel straight into the central column, and nothing else paints map rows or columns. I want a left margin of names and a ruler across the top. The header needs forward declarations and members for NameMargin and RulerBar, plus accessors for tests. In the source file the panel goes into a QGridLayout: the ruler at row 0, column 1, the margin at row 1, column 0, the panel at row 1, column 1, with row 1 and column 1 stretched. That lines the margin's top up with the panel's top, its right edge with the panel's left, and the ruler's bottom-left corner with the panel's origin. I'd rather do this than have MapPanel paint the names inside its own area, because the margin can then scroll on its own while the ruler stays still.

The risk is that the extra widgets go stale. MapPanel needs a companion list, set through setCompanions, that it repaints when the shown image changes and when the scroll bar moves. MainWindow's syncControls and pictureChanged should also update both widgets. A test should check the alignment and that the blank row above the first band has no ink while chr1 and chr2 rows do. After scrolling by 30, the margin should match the old one shifted by 30 rows and the ruler should be unchanged.